The buffer grids behave badly under the keyboard and in error reports. Arrow keys, Page Up/Down, Home/End and Tab do not move the selected cell. Tab should pass the focus on only from the last cell, and Shift+Tab only from the first. Text the editor holds, such as a cell normalised to "0B" when the editor took it, never reaches the cell when the selection moves away. A program write into the selected cell does not replace an unfinished edit. Shrinking the rows can leave the editor showing a cell that no longer exists. Error messages name the grid's internal name instead of "Buffer 1".

Today the grid's editor and its cells only partly agree. LoadEditor fills editorText_ when a cell is selected, possibly reformatted through OnGetEditText, but nothing writes that text back. SetRow, SetCol and UserSelectCell just move col_ and row_ and load the new cell, so a cell showing "0B" in the editor still holds "b". SetCell updates the editor only when editing_ is false, so a program write during a half-typed edit is overridden by what the user typed. UserFinishEditing copies the cell back into the editor after OnEditingDone, which covers handlers that rewrite the cell but not other program writes.

I'll add a private LeaveCell, called first in SetRow, SetCol and UserSelectCell. It writes editorText_ into the cell only if the text differs, and only while the position is still inside the grid. It records lastChangedRow_ and fires Change::Cell so peers redraw that row. SetCell will always call a new ReloadEditorText for the selected cell. That clears editing_, assigns the cell text and fires Change::Text, so peers learn of a program change to the editor. The unfinished edit simply gives way. Because editing_ is now false, UserSelectCell skips UserFinishEditing and OnEditingDone does not fire. A test should pin that count at zero. With SetCell reloading the editor, the reassignment in UserFinishEditing is redundant and I'll drop it, leaving a comment that a handler rewriting the cell goes through SetCell.

SetRowCount clamps row_ but leaves the editor showing text from a row that no longer exists. I'll move the clamp after Change::Cells. When row_ falls off the end, it takes the last row, calls LoadEditor and fires Change::Selection. LeaveCell must not run here, since the old cell is gone. An empty grid clamps to 0, which the guard in LeaveCell already covers.

For the keys I'll add UserMove taking the move kind from a new TGridMove enum in the header, plus pageRows from the view. It computes a target from col_ and row_ and clamps it to FixedCols..colCount_-1 and 0..rowCount_-1. Then it calls UserSelectCell only if the cell actually changes, so an arrow key at the edge keeps the edit going. Next wraps from the last column to the first column of the next row, and Previous does the reverse. Both return false at the very last and very first cell, so the caller can move the focus on. Every other move returns true even if nothing moves, because the key was still consumed. The function returns false outright when the grid is disabled, has no rows, or has no editable column. A single switch with clamping is simpler than giving each case its own bounds checks.

For error texts I'll add DisplayName with a ShownName() fallback to Name, and use it in ThrowIndexError, SetRow and SetCol. The form probably has to set DisplayName to "Buffer 1" and so on, which still needs a look. The address error in the conversion path also has to mention the buffer.

Tests should cover these cases. The editor's text reaches the cell on leaving, by the user or by SetRow. A program write replaces an unfinished edit without firing OnEditingDone. A table of moves should include wrap-around, clamping at edges, PageUp and PageDown, and Next/Previous returning false at the grid's ends. An index error text should name "tabla Buffer 1".